Writing with `--verify` through a gateway that sometimes repeats a reply can report blocks as different when memory was written correctly. A repeated answer gets taken for a later block's reply and shifts the read-back. A difference should be reported only after a second read on a quiet line confirms it. The JSON result should say how many blocks were read again (`blocks_read_again`), and the trace should show each one. Separately, a second Ctrl-C today does not end a command promptly: it waits for the transaction under way. It should end the command at once.

Today `TRunner::ReadSweep` asks for each block of `ReadPlan(row)` in turn. A block is a failure only when `Ask` fails, and the sweep knows nothing about what was written. When a gateway repeats a reply, the repeat can be accepted as the answer to the next request. Then that block, and every block after it while answers keep trailing the requests, holds data from another offset. Verification later sees a difference that is not in the controller's memory. The existing duplicate test covers replies that are dropped or caught by reading twice, not this shift across a whole sweep.

I plan to give the sweep the expected image so it can judge each block as it goes. Only bytes covered by `WritePlan(row)` count, because other bytes were never written. A block that differs is read again once the line has fallen quiet, so no stray repeat can stand in for its answer, and the blocks after it are read on a settled line. I prefer this to trying to match replies to requests by content: a repeated read reply is well-formed and cannot be told apart by its bytes. I prefer it to re-reading the whole image, which costs far more and can hit the same shift again. The sweep counts these re-reads, reports them as `blocks_read_again`, and writes a trace line "differs: read again on a quiet line" for each one. Only a difference the second read confirms is reported.

The signal case is separate. The first stop signal waits for the transaction under way. With a 5000 ms timeout and a simulator that drops every request, a second signal should not wait for that transaction. In the multi-link runner the parent probably needs to relay signals to each link's run. The children block stop signals until their own handlers are in place, which is what `InstallRelaySignals` and `BlockStopSignals` are for.

The first test starts the simulator with `--duplicate-every 9:120` and writes a 4096-byte image whose bytes vary (k*7/3). It requires `blocks_read_again` to be above zero and the trace to contain exactly that many re-read lines. After stopping the simulator, every `WritePlan(0)` block in its memory must equal the image. The second test waits for "request 1:", sends SIGINT, waits 100 ms and sends SIGINT again. It requires the harness exit value -2 and less than 2000 ms from the second signal to the end.